The game now stores finished runs, but the only way to see them is to play a course through to the finish screen. A player should be able to list the stored runs from the command line and then exit, either for every course or for one course given by its code. The code should match however it was typed, for example in lowercase or without the dash. A bad code should give the usual one-line usage error with status 2.

The parser already takes `--course CODE`, checked by `cli::courseCode()` and decoded into `options.course`. I'm adding `--results` with an optional value, `expected(0, 1)`, and the same check, so a bad code fails the same way as `--course`. The parsed options need to carry two things: `listResults`, set when the option appears at all (`results->count() > 0`), and `resultsCode`. When `resultsCode` is empty, every course is listed. Runs are stored under the code as the game writes it, so I normalise the typed code by decoding it and encoding it again. Comparing the raw text could miss runs typed in a different form. The code that prints the runs and exits early still has to be written and checked.

In the tests, the existing course test should also confirm that `listResults` stays false when only `--course` is given. Bare `--results` should set the flag and leave the code empty. I'll make a typed variant of a valid code by dropping the character at index 4, probably its dash, and lowercasing the rest. Parsing that should give back exactly the written `code`. The bad-use table gets a `--results "ABCD-EFGH"` case expecting the same "is not a course code" message.